When a finished team quiz cannot be written to the database, for example because the disk stays full, the teacher has no way back to the tool bar. Every attempt to leave the exam screen fails on the save, and the screen stays open. Leaving should still try the save again each time. Once a save has already failed, the teacher should be asked whether to leave without the quiz's results. "No" keeps the quiz and its answers. "Yes" drops it, commits nothing partial, logs what was lost, and brings the tool bar back. This should work the same for the exit button, the remote's power key and closing the window.

Today the exam screen's exit path asks "确认要结束本次考试并退出?" and then leaves. Leaving depends on the service's quitExam succeeding. If the database write keeps failing, the service stays in the stopped state (3) and the screen stays up. Nothing lets the teacher abandon the quiz, so a persistent cause such as a full disk traps them. The same applies when the window is closed or the remote's power key is pressed, because all three paths end in the same leave.

The shared screen base gets an endQuiz step. It tries quitExam first. If that fails, it asks "本次考试的结果未能保存!\n退出后结果将不会保留,是否仍要退出?" only when the service is still in state 3 and failedSaves() is at least 2. If the teacher agrees, it calls giveUpExam. I don't offer to give up after the first failure, because that failure may pass: space can be freed or a lock let go. In that case the teacher only sees the "提交数据库失败" notice and the quiz waits. The while-loop alternative of retrying until success is wrong because the cause can last. I also add an m_leaving flag, set for the duration of exitExam and closeEvent. With it, a teacher key or a second close arriving while a confirm dialog is open cannot start another leave or act on the screen underneath. The service side must write a quiz whole or not at all, so that a failed try commits no partial rows and a later try writes the quiz once. That has its own service test.

For this team-exam test I add a data-driven case covering "ExitExamBtn", "power" and "close". It starts a 60-seat quiz, records two answers from two students, stops, fills the disk, and leaves three times. On the first leave the confirm is answered, the failure notice appears, and the let-go question is never asked, so one queued answer remains. On the second leave the let-go question appears and "no" keeps the screen open in state 3 with failedSaves() at 2. On the third leave "yes" hides the screen, shows the tool bar, and resets the service to state 0 with failedSaves() at 0.

After freeing the disk, the last receiver command must be "stopQuiz" and the committed quiz rows must equal those from before. The log must hold exactly one "given up unsaved" line and the message "after 3 failed saves: 2 answers of 2 students are not kept". Cleanup must also free the disk and clear the dialog answerer, so that a test failing midway cannot leave a full disk or queued answers for the next one.